The full-disk test for track writers checks that everything past the first 1024 bytes stays unchanged after a failed finish. With MP3 output, the file begins with reserved room for a tag, and the encoder's first-frame header comes after that room. Only that header is rewritten, so the 1024-byte bound fails for MP3 even though the audio is not moved. The test should allow for the MP3 layout and still catch audio that is moved.

The FullDisk test reads the file after the disk fills and compares it to the bytes captured right after the end. It asserts the size is equal and that everything from offset 1024 onward is identical. That bound assumes the encoder's in-place first-frame rewrite falls inside the first kilobyte. For MP3 the writer reserves room for the tag ahead of the audio, probably as set out in tags/Mp3TagFile.h as kMp3TagRoom. The first frame, which the encoder rewrites in place, therefore sits past 1024 bytes, and a legitimate rewrite shows up as a difference.

I won't drop the byte comparison for MP3. It is what shows that audio was not moved. Instead I'll pick the unchanged offset per case. For a ".mp3" extension it is kMp3TagRoom plus 1441, which is the largest frame size the test comment allows. Every other case keeps 1024. Size equality, clean decoding and the more-than-1.5-seconds check all stay as they are, so the test still fails if audio is moved or lost.